Today a board that shows up running its loader just sits there. Nobody gives it its controller firmware. A board running its firmware comes up with an unconfigured FPGA and gets no default image. I want the daemon to bring boards up on its own at device start: firmware for a loader board, and the default FPGA image plus a reset for a firmware board. The files are named per board kind and read from the data directory. When a file is missing or cannot be loaded, the log should say why and the device should stay not ready. An FPGA that refuses its image is only logged, so the library can still load another one.

Right now `DriverDevice::start` reads the release and sets the endpoint-0 packet size. Only for `kReleaseFirmware` does it build the play and record pipelines. It then marks the device started, clears `m_notReady`, and always returns success, apart from the allocation failure inside the pipeline setup. A device on `kReleaseLoader` gets nothing at all. The only FPGA load path is `loadFpgaFile`, which runs when a client asks for it. That explains both gaps: the start never loads anything itself.

The config gets two new members: a shared `DeviceFileTable` called `startFiles` and a `report` callback. If `startFiles` is empty, start behaves as it does today, so tests and setups without a table keep working. For a loader board with a table, I run the controller firmware download and build no pipelines, because the board drops off the bus once its CPU runs the new code and comes back with the other release. For a firmware board I load the default image first. Then I set up the pipelines whatever became of the image, since the library may load a different one later. I considered making an image failure skip the pipelines. I decided against it, because a board that stays not ready refuses requests anyway, and keeping one code path is simpler.

Both loads need the same lookup. Each one picks the section name for its kind and takes the value name from `DeviceFileTable::valueNameOfPath(m_name)`. It asks the table for a file and reads it through `DataDirectory` with a size cap. For firmware the cap is `kQvMaxFirmwareFileSize`, 1 MiB. For the image it is `kQvMaxFpgaImageSize`. I put this in one helper, `readStartFile`, that sets the status and writes a log line on failure. The log line has to say which case happened. A table without an entry gives `STATUS_OBJECT_NAME_NOT_FOUND` with its own message. After that the data directory's status is mapped to "not found", "outside the data directory or no regular file" for access denied, and "unreadable or too large" for anything else. The data-directory messages name the section, the file and the directory. If the value name is empty, the text says "this board" so the message still reads cleanly.

The firmware itself goes through `FirmwareDownloader` on `m_vendor`. Its skipped-record notes go to `report`. The FPGA path has one rule that matters. `FpgaDownloader` runs under `m_fpgaControl`, like the client path probably does. If it returns `STATUS_UNSUCCESSFUL`, the FPGA refused the image in every attempt. I only report that and return success, because the board still answers and the library can retry. Any other failure, such as a transfer that could not be sent, fails the start. On success I send `kVendorResetDevice`, and its status becomes the start's status.

Start then keeps `m_started = true` but sets `m_notReady = !ntSuccess(status)` and returns that status. A failed start is still torn down by `stop`, but it never serves requests. The header comment should also say a stopped device may be started again, as happens when it comes back with another release. A new `STATUS_INVALID_IMAGE_FORMAT` status is added for a malformed HEX file; the firmware downloader probably returns it when it rejects a file.

Tests should cover these cases. With no table, a loader board gets no vendor traffic and start succeeds. A loader board with a valid HEX file runs the download and gets no pipelines. A missing table entry fails start with `STATUS_OBJECT_NAME_NOT_FOUND`, leaves the device not ready, and produces a report. A file outside the directory or over the cap fails with the matching message. An FPGA that refuses every attempt still gives a successful, ready start with the pipelines present and no reset sent. A good image ends with the reset request.